The test sources put the opening brace of every function body on the same line as its signature. That covers fixture methods such as SetUp, TearDown and the helpers, and also the bodies of TEST and TEST_F cases. The rest of the code base puts a function's opening brace on its own line. This mismatch makes the tests look unlike everything else, and it produces noise whenever someone runs the formatter over them. The goal is to bring this test file, and its sibling test files, into the shared brace style without changing what any test does or checks.

Right now the fixture CommonDataSet defines SetUp, TearDown, NewSampleSet and Forget with the brace trailing the signature. Each TEST_F and TEST case does the same, from SaveAndLoadRoundTripThroughTheFiler down to CommonNowRecord's TakesThePresentLocalTime. The class head itself, "class CommonDataSet : public ::testing::Test {", also keeps its brace on the line. So does the anonymous namespace. That part already matches the wanted style, so only function-level braces are out of line.

The cause is the style, not the logic. These files were probably written before the function-brace rule was settled, or they were never put through the formatter with the current settings. The sibling test files show the same pattern: free helpers like MemoLines, ReadBytes and Reseal, fixture methods, and TEST_F bodies all have same-line braces. I expect those to be reformatted together with this file so the whole test tree stays consistent.

I want the formatter to do this rather than fixing braces by hand. The rule has to apply the same way everywhere, including spots a hand pass would miss. From what the sibling files will look like, the configuration probably does more than move braces. It allows a short body to stay on one line, as with Monitor's TearDown that only resets Link, and as with Reseal, which gets pulled back onto a single line. It also rejoins lines that were wrapped short of the column limit, such as the Bodies array and the Feed loop in the benchmark. Running the tool keeps all of that in agreement. Hand edits would bring back the drift this is meant to remove.

A few points need a look. The gtest macros TEST and TEST_F expand to function definitions, and the formatter should treat their bodies as function bodies, so their braces move too. That is what I want, since a test case reads as a function. Class and namespace braces have to stay where they are. Lambda bodies, like the one passed to ProcessMessagesUntil in the monitor tests, should not be affected by the function-brace rule. Comments above a function, such as the one about a name without a folder meaning the program folder, must stay attached to the function they describe. In this file no body is short enough to collapse onto one line, so every definition simply gets a brace on a line of its own.

Nothing outside layout should move. Each statement inside the bodies stays as it is: the calls to LoadFilerModule, UseDataSetManager.Create and Release, FillSampleSet with 50 rows, and the paths under Dir. No identifiers are renamed and no includes change. The project should build the same objects. If the formatter also rewraps long expressions elsewhere, I need to look over those spots to be sure only whitespace changed.

No new test is called for, because behaviour does not change. What pins this down is that the suites still compile and the same cases pass as before. The formatter, run in check mode over these test files, should then report no differences. That proves the brace style now holds across them.